When a transaction that added or deleted records through an open recordset rolls back, or fails to commit (for example because another reader holds a lock and the commit returns busy), the recordset still lists the added keys and is missing the deleted ones. The set then names records the file does not hold. The set's keys should match the file again, and its current record should stay where it was if that record still exists.

Right now `CDaoRecordset::Update` appends a new key to the set and `Delete` erases one as soon as the row is written. `CDaoDatabase::Rollback` and the failure path of `CommitTrans` only run the SQL rollback and bump `m_nSerial`. Nothing tells the open sets that the keys they changed are gone again. I want each set to record its own adds and deletes, with key and index, while the database is in a transaction. When the outermost transaction ends, the database walks `m_openRecordsets` and tells each set whether it committed. On commit the set drops its record. On failure it replays the record in reverse, putting deleted keys back at their old index and removing added keys, then moves back to its current key if that key is still there. I prefer this to a full requery because it keeps the position and costs no read.

The tricky case is an inner rollback. `Rollback` probably ends the SQLite transaction at once, so later adds in the same outer transaction are committed on their own. A later rollback must not take them back. So `Rollback` undoes the sets only when `m_bRolledBack` is still false. It does that even if SQLite has already left the transaction, because the keys still need to come back. I also clear each set's record when the next transaction begins, which is probably the outermost `BeginTrans`, and after a successful commit. The test should cover four cases: a busy commit, a scoped transaction that rolls back, a commit followed by a rollback, and an add after an inner rollback. Each time the set's keys and record count should match the IDs the file holds.